The frozen-process service reads and writes its state file with its own private checks: which files it trusts, how large they may be, why a file is refused, and how a bad file is renamed aside. Other state files in the suite each do this their own way, with different rules. The service should read and write its file through the same shared path every other state file uses, so all of them get the same trust checks and set-aside behaviour. What users see must stay the same: notices, errors and kept records.

Today the transaction's constructor calls readStateFile, which wraps platform::readPrivateFileChecked with a local 16 MiB cap. It maps each PrivateFileVerdict by hand. A missing file yields nothing. A non-regular file or an unreadable one throws stateFileFailed, and for an unreadable file it falls back to EIO when no errno came back. A symlink, a file owned by someone else, a file others may write to, or an oversized file becomes "refused", with a sentence from refusalText. The same function parses the JSON, decodes records one by one, drops any pid below 2 and any duplicate, and writes the "n of its m records could not be used" text into StateFile.problem. On commit the service builds the private directory and calls writeFileAtomically itself.

None of that trust logic belongs to this service. The config store, the account token file, the telemetry bus and the pool-directory lookup each carry their own copy, and the copies differ. I'm moving them all onto quil::QuilStateFile, which opens, checks, reads, sets aside and writes in one place. This file keeps only what is specific to it. decodeRecords takes bytes and returns an optional FileRecords: whether the file was blank, the records kept, the bad count and the total. It returns nullopt when the bytes are not a JSON array. The per-element loop and the pid rules do not change.

I could have kept readStateFile and only swapped its inner call. But then the verdict switch, refusalText and the cap would still live here and could drift from the shared ones, which is the thing I want to end. So the constructor now calls stateFile.load(decodeRecords) and acts on the status. notRegular and unreadable still throw, with the same wording. For refused, the problem is the shared loaded.why. For undecodable, it is the old "not a JSON array of records" text. The bad-record sentence is now built in the constructor from bad and total. The table is replaced only when a value came back and it is not blank. A missing, blank, refused or undecodable file leaves the table alone, as before. Setting aside goes through stateFile.setAside(loaded.asideTag()). The catch on std::system_error and its ", and it cannot be set aside" message stay. Commit becomes QuilStateFile(file).write(...), which should take over creating the private directory.

There are edge cases I still need to check. The old code swapped a zero errno for EIO. Now loaded.errnoCode goes straight to errnoDescription, so I need to confirm the shared type always reports a nonzero code when it says unreadable. The 16 MiB constant goes away, and the default cap of QuilStateFile(file) decides size refusals from now on. I should check it is no smaller. asideTag() has to give "refused" for refused files and the corrupt tag for undecodable ones, and a decoded file with bad records must count as corrupt. Otherwise the aside names change.

Beyond this file, the other callers move to the same type. The config store now also sets aside refused or unreadable files before a save. The token file, the telemetry bus and customPoolDirectory read through it. The telemetry bus passes platform::kPrivateFileMaxBytes. The private_files include leaves this file.

Tests should cover these cases:
- A blank file loads as an empty state and is not set aside.
- A non-array file is set aside under the corrupt tag with the old notice text.
- Records with pid 1 and duplicate pids are dropped and reported as "2 of its N records could not be used", while the rest are kept.
- A symlinked or group-writable file is set aside as refused, and the shared reason appears in the notice.
- A directory at the path throws "it is not a regular file".
- A commit into a missing folder creates it and writes the file.